Some of the source files do not match the project's formatter style. Includes are out of order, and some statements are wrapped in a way the formatter would not produce. This makes noise in later reviews and fails any formatting check. The files should be reformatted with no change in behaviour.

In parseJsonText, the throw for excessive nesting wraps the arguments of Json::parse_error::create onto a new, less indented line. The formatter probably wants them aligned after the opening parenthesis, with the message concatenation continuing beneath it. In other files, headers are out of alphabetical order: set and vector sit before nlohmann/json.hpp. There is also a short if statement with a return body that fits on one line under the configured column limit. I will run the formatter over the tree rather than hand-edit, so the result matches the configuration exactly.

The semantics must not move. The error id stays 101, the position stays *deep + 1, and the message text is the same concatenation of the nesting limit from platform::kMaxJsonNesting. Reordering standard and third-party headers is harmless here because none depend on include order. Existing tests should pass unchanged. The useful check is that a formatter dry-run reports no differences afterwards.